The engine rest tracker and the engine health tracker each read and write a per-engine state file with the same layout: a format number and an "engines" object. Each file keeps its own copy of that layout and its own format constant, so the two can drift apart. The layout should be defined in one shared place.

Today TEngineRest::Load calls ReadStateFile into a root object and pulls out "engines". Save builds a root with "format" set to a file-local kFormat of 1 and "engines", then calls WriteStateFile. TEngineHealth does exactly the same, with its own kFormat. The envelope is duplicated, and a format bump would need two edits that could disagree. Since StateFile already owns the reading and writing of these files, I'll give it a pair of helpers. One reads the file and hands back only the "engines" object. The other takes the engines object and wraps it with format 1. Both trackers then drop their kFormat and envelope code, and their loops over per-engine entries stay the same.

The read helper has to match the current behaviour. Today the boolean from ReadStateFile is returned unchanged, and "engines" comes out empty when it is missing or is not an object. Extra top-level fields are ignored, and the header comment should say that.

A test should cover three things: a Save then Load round trip for both trackers, the exact on-disk layout with format 1 and "engines", and an empty result from a file that lacks "engines".